Text boxes across the forms should cap input at the number of characters a user actually sees. Today some characters, such as those outside the basic plane, probably count as more than one towards the cap. A code, folder path, FTP field or condition then gets cut short or refused before it reaches its stated length. Every length-limited box should count characters the same way. Separately, the "enter a number" warnings in the local-settings dialog and the grower edit form should look like the program's other standard messages, with the same title and icon.

Right now each form calls QLineEdit::setMaxLength directly. In fdlSetLocalCtrl that means 8 for the default grower and shop codes and 250 for the backup folder. The FTP server, directory, user and password boxes in fdlSetMstCtrl get 50. The same call appears in the shared makePlainBox helper and in the list, input, print-setup and preview forms. As far as I know, Qt counts that limit in UTF-16 code units, not in characters as the user sees them. So a path or name with supplementary-plane characters probably hits the cap early, and how the cap interacts with pasted text or IME input likely needs checking as well. Fixing this box by box would scatter the same workaround everywhere.

I'd rather put the rule in one small core helper, core/textlimit.h. It takes the line edit and the character count, and every place that called setMaxLength calls it with the same number. The helper owns the counting rule and the enforcement, and the limits at each call site stay exactly as they are now. Subclassing QLineEdit was another option, but makeControl and the other factory functions build plain QLineEdits, so a helper is less disruptive. Each affected file other than frmShipInput needs the include. For makePlainBox, the include goes in the header that defines it. Whether the helper still sets a native maxLength as a backstop is a detail I still need to settle.

While I'm in fdlSetLocalCtrl::validate, I'm replacing the direct ui().messageBox call that passes this and kAppName with ShowMsg(..., kMsgExclamation). The grower and shop code warnings then carry the program's standard title and icon, which matches what fdlMstFmrEdit::refuseNumber and the Trap::Plain branch of reportError are getting. The text and the selectAll afterwards stay the same.

Edge cases to pin down in tests: typing or pasting text longer than the limit gets cut at exactly N characters. A supplementary-plane character counts as one character and is never split in half. Text under the limit passes untouched. The cap still applies when text is set from code, for example txtPAGE's initial "1" and values loaded into txtDATA. The password box made by makePasswordBox keeps its 50 limit. An empty box still passes validate.